The test for skipping the stiffness dump of large systems copies the whole model setup twice by hand: a warnings collector, a view, a model, a sparse solver, the output folder and the load call. The shared loading helper that the other solver tests use cannot take a folder of its own, and it cannot turn matrix dumping on. So this test cannot use it. The duplication makes the test hard to read and lets it drift away from how the other tests load models. Let this test load its models the same way the others do, and keep everything it checks.

The Loaded helper builds a model into its own ScratchDir. It points m_OutputDir there, wires in the warnings collector and the sparse solver, sets m_Solver and loads the text written as "model.txt". The dump test in SkipsTheStiffnessDumpOfLargeSystemsUnlessAskedFor needs two things the helper cannot give. First, every load has to share one folder: a stale "K.txt" is written into it first, and the test checks that this file is removed when the dump is skipped and read back when the dump is asked for. Second, one run has to set m_DumpMatrices. Because of that, the test repeats the body of Loaded twice, and the second copy adds the dump flag.

I plan to give the constructor two trailing parameters. One is a bool for the dump, defaulting to false. The other is an optional pointer to a ScratchDir, defaulting to null. When the pointer is set, the model writes and loads there instead of in the helper's own dir. Because both default, every existing caller compiles unchanged and behaves as before. Dumping stays off unless asked for, and each load keeps its private folder. I use a pointer rather than a reference because "no folder given" then has a natural null. Inside the constructor I pick a const reference to whichever folder applies and use it for both m_OutputDir and the Write call, so the two cannot disagree. One detail: the helper still owns its own dir member, which just sits unused when an outside folder is given. That is harmless.

Lifetime matters. The outer ScratchDir in the test outlives every Loaded it is passed to, so the pointer never dangles. Each Loaded writes "model.txt" into the shared folder and overwrites the one before it, which the old code also did. The first block is scoped on its own, so that model and its solver are gone before the loop starts.

The test body then shrinks to the two Loaded constructions. I pass SolverChoice::Auto explicitly, because the constructor has no default for the choice. This needs a look: the old code never set m_Solver, so it relied on the model's own default. I have to confirm that this default is Auto, or the test would quietly exercise a different path. In the loop I bind a reference to run.warnings.m_Texts to keep the assertions short. The warning-count check on the 1,000-node frame changes from ASSERT_EQ to EXPECT_EQ. That is fine, because nothing after it in that block depends on the warning count. I also rewrite the leading comment to state the two sizes plainly: 1,000 nodes are 3,000 unknowns, the most that are dumped, and 1,002 nodes are past the limit.

The test should still pin down the same things as before. At 1,000 nodes there is no warning. At 1,002 nodes without dumping there is exactly one warning naming "3006 x 3006", and the stale K.txt is removed. With dumping, there are no warnings, and the file has the 31-character header followed by n rows of 15-wide fields plus newlines.